When the settings file has no SerialNum line at the time it is read, and a run then writes the counter into it, saving the settings page overwrites or drops that counter. It must stay exactly as the run wrote it, at every later save, while the keys the operator did change, such as Clock, are still written. Losing it lets the next run reuse serial numbers already burnt.

WriteIniAll writes only the keys that changed onto the file as it stands now. A key the file lacked when ReadIniAll ran, though, counts as changed: the first save after reading a bare file writes every missing key, the records' own number among them. For ordinary keys that is right. For SerialNum it probably is not. If the file held no counter at read time, the engine knows nothing of it, and whatever it holds is a default. Once a run has written SerialNum=0000000500, treating the key as "lacked, so write it" puts that default over the run's number. I'll make the save leave the counter alone whenever the file gave none at read time. I won't reread the counter into the engine just before saving, since the counter belongs to the runs and their locked advance, not to the page. A later save must not start treating the key as known either.

The test reads a bare file and saves once to get a SerialNum line. It then takes the line out and rereads, so the engine holds no counter from the file, and inserts 0000000500 where the line stood, as a run would. It saves twice, with Clock at 200 and then 233. Each time it checks that the counter line is intact and that the new Clock is written. The two saves catch a counter kept the first time but lost the second.